The lookup lambda passed to std::lower_bound in TLangTable::GetTextOrDefault is indented in a way that does not match the formatter's style. The same is true of several long initializer lists and test instantiations across the translation code and its tests. Reformat so the sources match the project's formatting and diffs stay clean. Behaviour must not change.

GetTextOrDefault does a binary search over messageIndex_ with std::lower_bound. It compares rows by key with CompareIgnoringAsciiCase. It then checks the hit with EqualsIgnoringAsciiCase and returns an empty string when nothing matches. The comparator lambda is a continuation argument, but it is indented by a fixed four spaces rather than lined up under the first argument after the open parenthesis, which is how the formatter wants it. I only move that lambda so it aligns with messageIndex_.begin(). The capture, the signature, the comparison and the rest of the function keep exactly the same tokens.

The same pass reflows the TStringsType enum to one enumerator per line. It also reflows the long expected-vector and count initializers, and the INSTANTIATE_TEST_SUITE_P blocks, where some string literals get split across lines. Those splits are worth a check: adjacent literals concatenate, so the bytes should stay the same, but a split next to a hex escape like \x01 could change what the escape reads. The existing parameterised lookup and damaged-input tests should still pass unchanged. They already pin down case-insensitive matching, empty results for unknown keys, and the section row counts.